In the settings screen tests, the rate-us alert and the share sheet tests call an explicit settle step just before taking their snapshots. That step should not be needed there. The tests should snapshot these presented views directly, without the extra wait, and still produce non-empty snapshots.

In the rate-us test, after `waitForPresented` returns the alert and the checks on its actions and preferred action pass, the test calls `settle()` and then `snapshot(window(), "settings-rate-us-alert")`. The share test does the same thing after checking `sheet->url()` against `kStorePage`. Both calls look redundant. Once `waitForPresented` has returned a non-null view, the presentation is probably done. If the snapshot helper waits for animations by itself, which I still need to check, then an extra settle only adds time and hides whether that guarantee holds.

I am removing just these two `settle()` calls, not the helper itself, because other tests may still need it for plain state changes. The things to watch are alert or sheet animations that may not have finished. The snapshot assertions, which expect a non-empty result, should pin this down. If they start to fail or flake, that shows the wait has to live in `waitForPresented` or in `snapshot`, not in each test.